The codebase mixes two ways of writing const: sometimes after the type ("HWND const", "GUID const&", "rtzyZBufferFormat const*") and sometimes before it. This makes reading and reviewing harder and leads to noisy diffs whenever someone tidies up. We want one style everywhere, with const placed first, in the library and in the tests. Behaviour must not change.

In the scene test's BuildChain, the fake window handle is declared as "HWND const". The device info returned by m_d3d->GetDevice is held as "rtzyDirect3DDeviceInfo const*", and the format returned by GetZBufferFormat(0) is held as "rtzyZBufferFormat const*". These are the same types as "const HWND", "const rtzyDirect3DDeviceInfo*" and "const rtzyZBufferFormat*". Moving const to the front is purely a matter of spelling. In every case const applies to the pointee, or to the HWND value itself, so no pointer turns into a const pointer by accident. For HWND, "const HWND" still makes the handle variable const and not the thing it points to, which is the same as before.

The rtzyDirect3D3 header and source spell GetDevice, GetZBufferFormat, EnumZBufferFormats and CreateDevice the new way. The deleted copy operations and the other test helpers, such as ReadFileBytes, WriteFileBytes and the surface tests, follow the same style, so this file should match them. I am changing the declarations only, not the logic around them. The nullptr check on info, the zdesc setup and the early returns stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the types are identical.